Each frame, the engine pushes the dry left, dry right and mono low band through three separate mono delay lines. All three are sized the same and read at the same whole-frame delay, so the work is done three times over. Keep them in step inside one four-lane delay and read it with an exact whole-frame delay. The output and the latency must not change.

Right now `prepare` sizes `dryL`, `dryR` and `lowMono` each to `latency + 16`. In `process`, each of them is written once per frame and then read back with `readInt (dryDelay)`. That means three ring buffers, three write-index updates and three scattered reads for values that always travel together. The lane delay already stores four lanes interleaved per frame, so one write and one contiguous read can carry all three. Its current `read` takes per-lane fractional delays and interpolates. As the existing comment says, interpolation adds nothing at a whole-frame delay, so it would only cost work and risk rounding differences. I want an integer read on the lane delay that uses the same convention as `read`, meaning index `(writeIndex - d) & mask` taken after the write. It can copy the four floats straight out of the buffer.

The dry write has to move below `inSplit.split`, because the low lane needs `lowIn`. That move is harmless because the split does not depend on the dry line. The fourth lane is unused and gets 0. `analysisHigh` and `analysisLow` stay as separate delay lines, since they are sized to `sr` and serve another purpose. The header needs the include and the member swap. The test should check that the new integer read matches a mono delay line's `readInt` lane by lane, including at delays from 1 up to the whole length, `mask + 1`, where the wrap is most likely to go wrong.